Producing a return message costs more than it should. Every character of text and attribute values, and every level of indentation, is appended to the output on its own, and large documents with long text or deep nesting pay for that. I want serialization to do less work per character while keeping the output byte for byte the same: the same escapes, the same two blanks per nesting level and the same CRLF line ends. Receivers compare and parse these messages, so nothing visible may change.

Today AppendEscaped walks the text one char at a time and appends each one, or its entity, separately, so clean text is copied one byte per call. AppendIndent appends the two-blank kIndent string once per level of depth. I will keep the switch as the single place that decides what needs escaping. Instead of appending each character, I will record a start position for the current run of plain characters. When a character needs escaping, I flush that run with one append, write the entity and move the start past it. After the loop, whatever run is left gets flushed. The escapes themselves stay as they are. &, <, >, CR and LF are always escaped, while the quote and the tab are escaped only in attributes. Otherwise they fall through and join the plain run, as they did before. The indent becomes a single fill append of depth times the indent width. That is only correct if depth is never negative, because the cast to size_t would turn a negative value into a huge length, where the old loop simply did nothing. The callers of AppendIndent still need a look to confirm that.

Tests should pin the exact output. They should cover empty text, text made only of escapable characters, escapes at the first and last position and back to back, and a quote or tab in character data against one in an attribute. They should also check that nested elements indent by the same number of blanks per level as before.